When a property list fails to load, the reader returns nothing and gives no clue why. A user whose library file is rejected can't tell whether the file is missing, is a folder, has a stray key with no value, or has a bad byte somewhere in a million lines. We want each failed read, from a file or from bytes in memory, to be able to report a short English reason and the 1-based line of the first error, formatted like "line 1,204: a key without its value". The existing callers should keep working unchanged.

Today readPropertyList opens the path, checks with fstat that it is a regular file, and hands the descriptor to parseFile. readPropertyListFromData hands bytes to parseBytes. Every failure path, whether an empty path, a failed open, a non-regular file or a parse that returns no document, ends in a plain nullptr. Nothing records the cause, so there is nothing to show the user. This file also holds the document's findKey and lookup and spells out the UTF-8 encoding twice, once in toUtf8 and once in the Latin-1 overload of PlistValue::value.

The reporting has to come from the parser, because only it knows the line and what went wrong. So parseFile and parseBytes each need an error out-parameter. At the same time I'm splitting the reader into its own headers. The parse entry points and SourceEncoding move out of the document header into a reader header. A shared encoding header gets an encodeUtf8 helper that the reader also needs. The document gets explicit writing methods (begin, intern, storeString, addContainer, setRoot and so on) in place of befriending the builder. With that, findKey and lookup probably belong with the document's own code rather than here. kNoNode moves into the document header so lookup's callers and the reader share it. In this file, toUtf8 and the Latin-1 path just call encodeUtf8 into a four-byte buffer. A Latin-1 byte widened to char32_t gives the same one or two bytes as before.

For the public API I'm adding overloads that take a PropertyListError pointer and leaving the old signatures as thin forwarders passing nullptr. That keeps every current caller compiling with the same behaviour. A default argument would also work, but separate overloads keep the old declarations exactly as they are. The open and stat failures here report through a report helper with ParseError::CannotOpen or ParseError::NotAFile. That helper probably lives in the reader, where it maps codes to text such as "the file cannot be opened" and "not a regular file" and leaves the line at 0. An empty path counts as CannotOpen too.

The struct has a line and a reason. toString returns the reason alone when line is 0 or less. Otherwise it prefixes "line N: ", with N formatted through a fixed QLocale(English, UnitedStates) so the thousands separator is always a comma and doesn't depend on the user's locale. I need Qt::StringLiterals for the u""_s pieces. The line is a qint64 because a streamed file can be longer than 32 bits can count.

Edge cases sit mostly in the reader, but the tests have to pin them down. Lone CR and CR LF each end one line. An error inside a long text node reports the line where it occurs, not where the text began. A syntax error before a bad byte reports the syntax error. Empty input reports line 1 with "no value in the document". A root that isn't a dict is blamed on the line of its element. Malformed UTF-16 is detected in converted input. The streaming file path discards what it has already scanned, so its line count must carry across buffer refills. A file with 300,000 CR LF pairs before an orphan key must report "line 300,001". A split multibyte sequence at end of file must report the line it sits on. A missing file must give line 0 with "the file cannot be opened", and a directory must give "not a regular file".

Elsewhere, the fuzz target's comment should point at the tests' new location, and the document header's comment should describe the builder and accessor split. Any caller that wants to show the message can switch to the new overload later. Nothing is forced to change.